Training an XGBoost-style model through the hyperparameter search has three problems. It is too slow, because the search can try many candidates that each boost up to the full round limit. Classifiers come out nearly untrained, because the minimum child weight range is tuned for squared error. And a classifier run can fail with "Cannot write algorithm - xgb" when its output folder does not exist yet. Training should finish in reasonable time, classifiers should grow real trees, and the save should succeed on a fresh folder.

Right now `kMaxCandidates` caps the search at 50 draws, and each draw boosts up to `kMaxRounds` (1000) rounds with `kEarlyStop` 25. That is far too much work per training, so I am cutting the cap to 10. Separately, `ToTree` copies `d.minchildweight`, drawn between `kMinChild` 1 and `kMaxChild` 10, straight into `min_child_weight` for both losses. A leaf's weight is the sum of its rows' hessians. Under squared error that is one per row, so the range means 1 to 10 rows. Under the logistic loss each hessian is p(1 − p), at most 1/4 and smaller once predictions firm up. The same threshold therefore needs four times as many rows or more, and leaves stop splitting early.

I am dividing the draw by ten when `logistic` is set. I prefer that to a second pair of range constants, because the sampling and the seeded draw sequence stay unchanged and only the mapping in `ToTree` differs. For the write failure, `Search` calls `store::SealModel(path, ...)` and assumes the folder exists. The classifier path is probably the first one to write there, so before sealing I create the folder with `std::filesystem::create_directories`, using "." when `folder` is empty. I pass an error_code and ignore it, so an existing folder is not an error and a real failure still shows up through SealModel. Tests should check three things: at most ten candidates are evaluated, a logistic `ToTree` gets a tenth of the drawn weight, and a model saves into a folder that did not exist before.